When a run with --shard finishes and writes its shard file, it still exits 1 if its slice contains a suspected pair. Schedulers such as GNU parallel then count that slice as a failed task. A sharded run should exit 0 once its file is written, and --merge should give the verdict. The help text should say so.

Today run() returns kTrouble when listing or writing the report fails. Otherwise it returns kSomeSuspected if batch::suspected_count(result) is above zero, and kNoneSuspected if not. That is right for a whole run, but a sharded slice is only part of the work. Its real output is the file it writes, and whether something is suspected is for the merge to decide. A scheduler sees status 1 as failure, so GNU parallel's own exit status counts the slices that found suspects, and a retry policy could rerun them for nothing. So when o.sharded is set, I return kNoneSuspected after the kTrouble checks.

The order matters. A slice whose write failed must still return kTrouble, so the early return goes after the listed and reported checks. I also note on kNoneSuspected that it covers a written shard file. The help footer needs the same wording: with --shard, 0 means the file was written. Tests should cover three cases: a sharded slice with suspects exits 0, a sharded slice whose write fails exits 2, and an unsharded run with suspects still exits 1.